The de-esser, vocal compressor and tone stages each carry their own private copy of the same small trick: remember the last argument and result of an exponential, a base-10 logarithm or a power of ten, and skip the call when the argument has not moved. Each stage's memory header also repeats the same little record type. Three copies mean three places to keep in step. I want one shared way to do this that all three stages use, with exactly the same audio output as now, so the caching rule is defined once and each slot always means one function.

Today each stage file defines an anonymous-namespace template, recall, which takes a Remembered slot, a function and an argument. It recomputes only when !(argument == memo.argument) and returns the stored result otherwise. The Remembered record in DeEsserMemory, VocalCompressorMemory and ToneMemory starts with a quiet NaN argument, so the first call always computes, because NaN never compares equal. Beside recall, each file wraps std::exp and std::pow (10.0f, x) as small functions to pass in, and the de-esser and vocal compressor files also wrap std::log10. The cause of the duplication is simple: every stage got its own copy, and the memory structs each declare the same record.

I could move recall and the wrappers into one header and leave the call sites as they are. But then the function is still chosen at each call, so nothing stops a slot meant for a logarithm from being handed the exponential somewhere. I would rather bind the function to the slot's type in a shared header: a cached exponential, a cached log10 and a cached power of ten, each called like a function with just the argument. Call sites get shorter, for example m.splitCoefficient (-twoPi * split / sampleRate), and the declarations in the memory structs say which function each slot holds. These types must keep the NaN starting argument and the same not-equal test. They must be noexcept and default-constructible, so that reset(), which does *this = {}, still clears the memory.

For edge cases, a NaN argument still recomputes every time, as before. +0 and -0 compare equal, but exp, log10 (never reached at zero anyway, given the std::max floors) and pow give the same result for both, so reusing a result is harmless. The call is still skipped when reductionDb is exactly zero, and that stays at the call site. DeEsserMemory has to switch its slots to the new types just as the other two headers do, and the leftover anonymous namespace in the de-esser file keeps only twoPi. The test helper that builds a DC-blocked reference buffer can forward to a shared version that takes the sample rate, instead of keeping its own loop. I still need to check that the shared version uses the same pole and the same float arithmetic.

Tests should pin down that every stage's output is bit-identical to the output before, across parameter sweeps and held values. They should check that a fresh or reset slot computes on its first call, even for an argument whose result would equal the zero default. And they should check that a repeated argument returns the stored result.